The test and benchmark sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some long or oddly wrapped expressions break the style the rest of the code uses. Bring these files into line with the standard format so that later diffs show only real changes. Test behaviour should stay exactly the same.

In this log test file, "app/DisplayRules.h" comes before "app/DeviceCommands.h", and <gtest/gtest.h> comes before <functional>. Both groups are out of alphabetical order. The regex in FileHasHeaderAndEntriesWithCrLf joins `rule` with adjacent literals, such as `rule + "\r\n"` followed by further literals on the next lines. The formatter's rule is to break after the `+` when the concatenation wraps, so `rule +` and its literals each go on their own line. The other test and bench files carry the same include order and get the same kind of rewrapping. I am doing a formatting-only pass across all of them and not fixing single spots by hand, so a future formatter run changes nothing.

The main risk is changing meaning by accident. Adjacent string literals still concatenate at compile time, so splitting `rule + "\r\n" "# Brekka..."` across lines leaves the regex text identical. Reordering includes is fine as long as no header relies on an earlier include being in place first. DeviceCommands before DisplayRules should be safe, but I will build to confirm. No new test is needed: the existing regex assertion already pins the log header and the CRLF entries, and it must still pass unchanged.